The application can assign inventory numbers, but it cannot yet synchronise them between the node tree and the node-record table, and it cannot check the tree for numbers used twice within a node type. Both are wanted in the window and in pelgo-cli as a "numbers" command. Synchronising needs one pass over every node record. It also needs a way to remove exactly one named record of a node instead of its whole group.

Today NodeRecordsTable only offers record access by key. Find returns one UNO's records, and the deletions work on a key's records in two ways: DeleteNodeRecords removes them all and DeleteGroup removes one group. A synchronisation that needs one datum from every node would have to call Find per UNO, which means one lookup per node. I add Walk, which goes over m_table once via its own Walk and hands each visitor a NodeRecord built from the record number and the uno, group, name and text columns. For the conflicts, the sync has to drop a single group-and-name record. I could copy DeleteGroup's loop, but I pull the loop into a private DeleteWhere that takes a predicate. DeleteGroup and the new DeleteNamed then become one-line matchers, and the blank-key early return of 0 and the collect-then-delete order stay in one place.

The header needs <functional> for the std::function parameters. The session layer and the CLI "numbers" group build on this. Tests should check four things. Walk visits every live record and fills each field from the right column. DeleteNamed removes only records whose group and name both match and returns the count. DeleteGroup behaves as before. A blank UNO still deletes nothing.